Long code type names overflow the status bar. The code type part should show names longer than 18 characters as their first 17 plus "...", with the full name in that part's tooltip. Also, returning to the code definition page after leaving it with a live picture running should bring the page back frozen, with its controls enabled again.

Right now `CodeDefinitionContext::ShowCodeTypeInStatusBar` writes the name straight into `dlg.statusPane(4)`. Nothing shortens it, and nothing sets a tooltip. A 19-character name like the ECC200 one is longer than the part, which has a fixed width, so it gets clipped. Every page that shows a code type should cut it the same way. So I am moving the rule into the dialog as its own `ShowCodeTypeInStatusBar`, and the context just forwards to it. The context test also has to change: it should assert the 17-characters-plus-"..." text, and that the name is 19 characters long.

In `Enter`, the page selects tab 0 and always calls `SetFreezeState()`. When `live_` is still set from before the switch, that call probably treats the live picture as if it were still running. The switch has already stopped it, so the controls can be left wrong. When `live_` is set, I'll call `EndPendingAction()` instead, which probably clears the live state and turns the controls back on. Otherwise the call stays `SetFreezeState()`. A test should leave the page with live running, switch away and back, and check that the page is frozen with its controls enabled.